In full-screen mode the game's menu should show as a menu window over the picture. It should open on Alt or F10, or when the pointer rests on the top edge. Placing and minimizing windows needs the host's real window position and a way to minimize and restore a platform window. The SDL backend offers neither today.

The SDL backend can already size, show, title and switch a window to full screen, but nothing reports where the window sits on screen, and nothing minimizes or restores it. The abstract Backend is getting two virtual calls for this. Both return false by default, so a platform that cannot tell says so. The headless backend gets its own versions. For SDL, the work is mostly a thin wrapper. I look up the NativeWindow with Find and return false for an unknown hwnd. Then I call SDL_GetWindowPosition and copy its int results into the int32_t outputs. Minimize maps to SDL_MinimizeWindow and un-minimize to SDL_RestoreWindow.

The Backend comment speaks of the client area's screen position. SDL_GetWindowPosition is probably close to that for SDL, but I should check how it treats decorations. A test should pin down that an unknown window gives false on both calls. The menu-window tests run against the headless backend, so they do not exercise SDL directly.